The program cannot open documents. Every way of opening a file (the command line, the recent-files list, dropping a file on the main window) ends in a log line saying documents are unavailable, and the document count is always zero. Opening a file should create a document in its own window inside the main frame. Opening a file that is already open should bring its window forward. Opened files should join the recent list, which should be saved to the profile. Before the program closes, it should ask whether to save each modified document, and the user must be able to cancel.

Right now `CPhonarcApp::OpenDocumentFile` only logs `kIdsDocumentsUnavailable` with the path and returns false, and `DocumentCount` returns 0. The main frame gets its recent list and its FileDropped connection, but every route ends in that stub. What's missing is something that owns the open documents. I'm keeping that out of the app class: a `CDocManager` QObject that takes the frame, router, profile, prompts and languages. It puts each `CPhonarcDoc` in an MDI subwindow and registers the document commands through `Install`.

The app creates the manager right after `frame_->Create()` succeeds, because it needs the frame's MDI area and menus. The app then hooks three things into it. First, a path-used callback that calls `AddRecentFile` with `kRecentFileCount`, writes the list back with `WriteRecentFiles`, and pushes the new list to the frame. Second, the frame's close query, which goes to `docs_->CloseAll()`, so cancelling a save question stops the program from closing. Third, `OpenDocumentFile`, which forwards to the manager.

I keep the unavailable-log branch for when `docs_` is null, which covers a call before the manager exists. `DocumentCount` guards against a null manager the same way. In `ExitInstance` I reset `docs_` before `frame_`. The manager's destructor deletes its subwindows, and those are children of the frame's MDI area, so they must go while the frame is still alive.

Tests should cover these cases: a file given on the command line opens as one document, and the window title includes the file name. Opening the same path twice activates the existing window instead of adding a second one. A drop opens the file. The recent list updates. Closing with a modified document asks the save question, and cancelling keeps everything open.